The double-up screen keeps its own copy of where a double-up stands: open, lost, or collecting. It also works out the next card to turn from which faces are on screen. The rules state already tracks the stake, the revealed cards and collection, so the two can drift apart. The screen should follow the rules state as the only source of truth, so that a loss, a half-take down to zero, and the end of a collection all close the double-up the same way.

Today DoubleUpFlow has a private Phase enum (Closed, Open, Lost, Collecting) that it sets itself. Call finds the next position with NextFromFaces, which reads view_.faceShown. TurnPosition then marks Revealed and switches on OutcomeOf, and each click handler calls ApplyOutcome. LastPositionTurned also reads the last faceShown entry. So the flow duplicates what DoubleUpState::NextPosition and CallCard already do, and keeps its own idea of "lost" next to a state that only has a Collecting bool. My plan is to give the rules a DoublePhase (Open, Collecting, Ended). A Lose outcome ends the double-up, and so do a half-take that leaves the stake at 0 and the collection step that empties the stake. The flow then keeps only a bool open_ for "the screen is up". The rest comes from state_.Phase, and an ended phase while open means a loss is on display.

Call gates on open_, on the Open phase and on buttonsEnabled. It reads NextPosition before calling CallCard so it still knows which face to show, and it returns when either is empty because all five cards are turned. The handlers stop applying outcomes, since CallCard has already done it. TakeHalf on a stake of 0 should now return false and leave the phase Open, and the tests need to pin that. They should also check that each ending case sets the phase to Ended.